Iterations do not appear in the scene: the computation produces their generations, but nothing draws them. Image objects that name a picture file also have nowhere to load it from. Iterations should show every generation, repeatably, and images should find their pictures.

Today the renderer only listens for recomputed rows. CompileRow builds a ListContext from the table, the GL objects, the view and the constructing flag, then calls the kind's CompileLists. The compute context can now carry a GenerationSink, which hears each row of a drawn generation while that row stands where the generation put it. So SceneRenderer should implement that interface. On begin, I call EnsureRows(table_.Capacity()), because the iteration row may be new. Then I open that iteration's Main slot with glNewList in GL_COMPILE mode. Each row reported in between goes into that list, and end closes it. The iteration's picture then replays from its own list without recomputing.

Inside the open list I call the kind's EmitMain, not CompileLists. CompileLists would open lists of its own, and GL does not allow a glNewList inside another one. Kinds with no EmitMain are skipped, just as CompileRow skips kinds with no compiler.

Separately, CompileRow now passes a pointer to pictures_, which SetPictureSource fills, so that image kinds can load their files. The generation path builds its context without that pointer. Whether images drawn inside generations need it too still needs a look.

Tests should pin down three things. All generation rows end up in the iteration's main list. Rows without an emitter add nothing. Nested compiles never occur.